The fallback time label format for date/time graph axes only lives inside the graph window's source file. Other graph code that builds axis labels cannot reach it and would have to copy the "yyyy-mm-dd hh:nn:ss" fallback. The default time format for axis labels should be defined in one shared place so every caller gets the same result.

Right now the graph form has a file-local helper, defaultTimeText, in an anonymous-namespace-style block next to shapeOf. It asks timeFormat() for defaultTimeString and falls back to "yyyy-mm-dd hh:nn:ss" when that string is empty. makeAxis uses it only when autoFormat is set and the field has dfDateTime. Because of that the form includes base/TimeFormats.h. Nothing outside this file can reuse the logic, and the axis helpers, which already handle things like zoomOutOfRectangle and axisEntry, are the natural owner.

I'm moving the helper into the graph axes code as defaultTimeLabelFormat, with the same body and the same empty-string fallback, so behaviour stays the same. The TimeFormats include moves with it, and the form drops its copy and calls the shared function. The declaration needs to go in the axes header, which the form probably already includes. I'm not leaving a forwarding wrapper in the form, since that would just keep a second name alive. A test should check both cases: the configured default string is returned when it is set, and the literal fallback is returned when the default is empty.